Diagnose has grown into one long function. It computes the wavefront figures (RMS, P-V, Strehl over the open pupil without defocus), writes every diagnostic sentence, and builds the long side-of-focus caveat inline. That makes it hard to read, and hard to change or test one part on its own. Restructure it so the wavefront figures and the side-of-focus sentence each stand apart from the main sentence-building flow. Everything Diagnose returns must stay exactly as it is: the same numbers, the same sentences, in the same order.

Today Diagnose starts by declaring a Diagnosis and then works inline. It samples the pupil on a kSamples grid of 64, tracks lo, hi and sum2, and sets d.pvWaves and d.strehl. Both are guarded by open > 0, and Strehl is std::norm(mean / open). Only after that does it set up the sentences and radiusMm. Near the end, after the seeing sentence, it picks between two long sentence texts about side of focus. The choice depends on whether fit.photos.size() is 1, and the single-photo text reads fit.photos[0].defocus to say extra-focal or intra-focal. A long comment about the |FT|² symmetry sits in the middle of the function and explains why this caveat exists.

The problem is length and mixed concerns rather than wrong behaviour. I want two pieces out of the main body. One is the numerical figures, which fill fields of the Diagnosis. The other is the side-of-focus text, which depends only on the fit. I will make both file-local helpers in the existing anonymous namespace, next to sigmaOf, so they do not become part of the public interface. That means moving the closing namespace brace below them, and Significant and Diagnose stay outside it as before.

For the wavefront part I am choosing a function that takes the Diagnosis by reference and fills rmsWaves/pvWaves/strehl in place. I could return a small struct instead, but that would need a new type and the fields copied across. In-place filling keeps the body of the loop exactly the same, so the risk of changing a number is lowest. Diagnose must still call it first. Later code reads d.pvWaves and d.strehl for the quarter-wave/Marechal sentence, so the call order matters.

The side-of-focus helper returns a std::string, and Diagnose pushes it at the same spot, right after the seeing sentence, so the order of sentences does not change. The single-photo branch already builds a std::string by concatenation. The two-photo branch is a string literal, which converts when returned as std::string. The texts have to be copied exactly. The sentences are user-facing, and tests may match them. The symmetry comment moves with the helper, because that is where the logic it explains now lives.

On edge cases, the single-photo branch still indexes photos[0] only when the size is 1. Any other count, including zero, gets the pair wording, just as before, so nothing new can fail there. I should confirm that the helper's parameter is const FitResult& and that the photos and defocus fields are usable through a const reference, which they already are in Diagnose. The wavefront helper has nothing to return once it has filled d, so the closing of the old block simply ends the function. A stray blank line before the brace does no harm.

No other file should need to change, since the public signatures stay the same. A test should run Diagnose on a fixed fit and check that rmsWaves, pvWaves and strehl match the earlier values. It should also check that the side-of-focus sentence comes right after the seeing sentence, in both forms: one photo with positive defocus (extra-focal), one with negative defocus (intra-focal), and a pair.